When a job on the job board fails, its status carries only an error message. There is no way to tell which database condition caused the failure. A failure to open a SQLite file should also report the database's own code, in the same "SQLite 14" form the command line uses. A job whose target is a named connection that cannot be reached should report only "cannot connect to" followed by the quoted connection name. The driver's text often names the server, port, database or user, and that text must not reach the client. The code, such as ODBC's SQLSTATE, should still be shown so that operators can diagnose the failure.

Today a failed job's status has a phase of "failed" and a non-empty error, and it has no summary. The existing test checks that the error is not empty and that the connection string does not appear. Other reports are gaining the database's code in a fixed form: the sql verb's error line, the ODBC error line, and the transfer reports' code column. The job status should use the same form, in a separate error_code field, so a client can read it without parsing the message.

For named connections, the words from the driver are the risk. FreeTDS and the ODBC driver manager put the host, port, database and user into their messages. So I want the status error to be the fixed text "cannot connect to" followed by the target label in quotes. Only the code stays: SQLSTATE class 08 for a server that does not answer, IM002 for an unknown DSN, and 01000 for a driver that is not installed. There is no attempt to scrub the driver text instead. A fixed message is simpler and cannot leak a field we forgot to filter. One edge case is a connection string that names no driver. It may fail before ODBC returns any SQLSTATE, so the code can be empty there and the test must accept that.

In the tests, the existing failure test should also check that error_code equals "SQLite 14" for a file in a missing folder. A new test should loop over the four connection cases with the label "payroll server" and a dry run. For each case it should check the phase, the exact error text, and that error_code starts with the expected prefix, with the status dumped on failure. The job runner's error path probably needs to keep the code apart from the message, and that still needs a look.